The router's four dial-up profiles cannot be edited or saved. In the details menu, the four "ダイヤルアップ" buttons open nothing. Writing any of those groups sends no commands and reports success anyway. The profiles also do not appear in the router configuration category, so they are never included when the router's settings are listed or dumped. Users who depend on dial-up need all four profiles to work the way the leased-line and other router groups already do: editable from their buttons, written to the device when changed, and present in the configuration.

Today the router settings file defines a table-driven config group for each router section, such as 専用線, 接続制限 and ＢＯＤ. Each group has an accessor that picks the relevant sub-record out of RouterSettings. WriteRouterSettings switches on RouterWriteGroup and calls WriteChanges with the matching command table, the working and baseline sub-records, and a scope. For kDialup1 through kDialup4 there is only a placeholder: a comment saying their forms are not built yet, then `return 1`. Nothing is sent, and the caller sees success. RouterConfig has no entry for any dial-up profile, so the profiles are absent from the category entirely.

The dial-up profile commands and the per-profile scope belong in their own dialup_settings header. I expect it to provide a shared DialupProfileCommands() table and a DialupScope(p) that yields the scope text for profile p. That fits the case of four profiles sharing one command set, where only the scope prefix differs. The PNA port case already calls a function-returned table, DigitalPortCommands(), so using a function instead of a file-local constant like kLeasedLineCommands is consistent with existing code. Each profile is an element of settings.dialup. For the accessor, I'll write a small template, Dialup<P>, indexed by profile number. TableGroup takes a plain accessor function, so four distinct instantiations are easier than capturing lambdas or writing four hand-written functions.

In RouterConfig, I'll insert four TableGroup entries right after 専用線, matching the menu's right-column order, where the dial-up buttons sit between 専用線 and 接続制限. Each entry gets the shared table, its Dialup<P> accessor, and the scope as a std::string. In WriteRouterSettings, the four enum cases collapse into one branch. It computes the profile index as the group's offset from kDialup1 and passes working.dialup[at], baseline.dialup[at] and DialupScope(p) to WriteChanges. This relies on kDialup1..kDialup4 being consecutive in RouterWriteGroup. The current switch lists them together, but I should confirm the enum order before depending on the subtraction. The index is cast to std::size_t for the array access and kept as int for the scope call.

Other pieces have to land with this. The details-menu buttons need to open the new DialupProfileForm with the profile index instead of an empty form slot. The category list gains an easy-setup launch that lives alongside the dial-up forms. Dial-up profiles probably have fields that only apply in some modes, so the write table needs per-entry conditions. An entry should be sent only while the working record satisfies a predicate, and it should also be skipped when the table is dumped.

A test should pin down that conditional behaviour. With a mode choice and a gated address entry, setting the address while the condition fails should send nothing, and the dump should contain only the mode line. Once the mode satisfies the predicate, both the mode command and the address command should go out, carrying the scope and the empty-as-default substitution. Beyond that, it is worth checking that writing kDialup3 touches only dialup[2] and uses profile 2's scope.